The scrypt memory ceiling, 2147483646 bytes, is defined twice: once in the ROMix code that rejects oversized N and r, and once in the benchmark that picks a cost factor. The two copies could drift apart, and then the benchmark could pick a cost the derivation rejects. There should be one shared limit.

Today the ROMix file keeps a private MaxMemoryBytes of 2147483646 in its anonymous namespace. ScryptROMix throws EScryptException when 2^N × r × 128 goes over it. TScrypt::CostFactorForBenchmark has its own copy of the same number and uses it to stop the loop that raises maxCost. Its comment says maxCost is "the largest cost whose memory the derivation accepts", so the two values have to match. I want both files to use one ScryptMaxMemoryBytes, probably declared in the SCryptROMix.h header that the benchmark file already includes. That header still needs a look to confirm the constant sits in namespace kvx where both files can see it.

The comparisons stay as they are. The ROMix check rejects only values strictly above the limit, and the benchmark accepts values less than or equal to it, so they stay consistent. A test should pin down that the cost CostFactorForBenchmark returns for a zero elapsed time goes through ScryptROMix without throwing, and that one step higher does throw.